The helpers that write a setting reader's keys back out as text live under the battle object tests, yet data tests, shot tests and fuzzers all need them. Several of those places also copy the same loops by hand. One shared, data-level home is wanted.

Right now the battle setting fuzzer includes the battle object tests' KeyTextWriter header and calls battle_test::WriteSettingText. It uses it twice: once on the reader loaded from input.txt, and again on the cached reader loaded from Setting/input.dat. The fuzzer compares the two texts unless the input names setting files. Other places keep their own variants. The seed builders and the setting tests loop over the key map and set entry i to i + 0.5, or to a three-number vector. The keyed-reader fuzzer and the support State function format every key by hand. Shot tests have their own SettingWriter, which builds text with Str(). Setting readers belong to the data layer, so keeping the writer in battle tests is the wrong dependency.

I'll move this into game/data/tests/SettingWriter.h under setting_test. In this file the change is only the include and the namespace qualifier on both WriteSettingText calls. The fuzz logic stays as it is: the BIN early exit, the FUZZ_CHECK on the cache load, and the guarded comparison. Callers elsewhere switch to setting_test names, such as Xyz, SetEveryKeyApart and Text() in place of Str(). The existing round-trip checks should still hold afterwards.